Images the program saves, such as the render output and the lod pictures, carry nothing about where they came from. Looking at a PNG later, you can't tell which program version, device or settings produced it. Saved PNGs should record that provenance, so results can be traced and reproduced.

Today the header declares IdentifyDevice and the per-device result cells, but there is no single place that says what an image should record about its origin. The picture writer now accepts text chunks: WritePng takes texts, and AddPngText patches a PNG written earlier, which the back-buffer path in render needs. What is still missing is one function that builds those chunks from a ProbeSettings. I declare ImageProvenance here, next to IdentifyDevice, because it reuses the device identity (name and description, as `devices` shows it) and the settings flags. That means this header has to include the picture header for PngText.

The function returns three entries. Software is the program and its version. Source is the selected device. Settings is every flag with its value, --device included, and an empty value is written as '' so the string can still be read back as flags. Keeping this in one place means render and WriteLodPictures stamp identical text. WriteLodPictures gains a texts parameter, and render adds the text only when the codec is PNG, since other formats have no such chunks. A test should read back the chunks of a rendered PNG and of the lod pictures and check all three keywords. It should also cover the empty-value quoting, and confirm that non-ASCII text goes out as iTXt rather than tEXt.